Two command handlers mishandle odd strings. Opening the game folder passes the path's raw string to the opener, which may not be valid UTF-8. A web error message containing a NUL character is cut short on the console. Both should come through whole.

Today app_open_game_dir takes game_dir(call.app()).string() and hands it straight to the opener. On some platforms that narrow string is probably not UTF-8, but the opener presumably expects UTF-8. I'll pass the result through utf8_lossy so bad bytes are replaced instead of reaching the opener raw. I should check what the opener does with replacement characters. A path with such characters may not open, but that is better than passing on invalid text.

In log_web_error, the message goes to stderr through fprintf with %s on message->c_str(), so everything after an embedded NUL is lost. The log file write takes the whole std::string and is fine. I'll build the console line as a std::string and write it with fwrite using its size, so the NUL and what follows reach stderr. I'll add a comment saying why, so nobody switches it back to printf. A test should send a message with an interior NUL and check that the full byte count reaches stderr.